Case-insensitive handling of names is spread across the code with several separate helpers. The reg command and the registry code borrow their case folding from a POSIX path header. Other places write their own small loops or call the locale-dependent std::toupper and std::tolower. Root keys, switches, verbs, value types, environment variable names, file names and variable names should all use one shared rule that ignores the locale. Stored registry hives, which are keyed on the folded names, must keep matching after the change. A single rule also keeps these places from drifting apart.

Today the reg command upper-cases its input with `platform::posix::FoldCase` from the windows_path header. That covers the root part of a key name, each switch, the `/T` type, the verb in `arguments[0]`, and the Y/YES answer to a prompt. The comparisons are against upper-case literals such as "ADD", "/VA" and "HKCC", so FoldCase must produce upper case. When `CommandLineData` parses a hex digit, it calls `std::tolower` once `std::isxdigit` has accepted the character. The registry's `Locate`, the SQLite hive's `folded` column and the environment lookup also call FoldCase. The hash table in vars has its own lower-casing FoldCase and a `NamesEqualIgnoringCase` loop. The config parsing upper-cases with `std::toupper`.

The problem is structural. A command-line tool should not depend on a path-handling header for a text rule. And `std::toupper` and `std::tolower` follow the current C locale, so in principle they can behave differently from the ASCII-only folding used elsewhere. I want one header, `platform/text_case.h`, with `UpperCase`, `LowerAscii`, `EqualsIgnoreCase` and `IsAsciiLetter`. Every site should use it.

One option is to keep FoldCase where it is and just include it in more places. That spreads the wrong dependency further and still leaves the locale-based calls and the private vars helper in place. Another is to leave each local helper alone. That keeps four spellings of one rule. A neutral platform header lets vars, the POSIX layer and the reg tool share a single function. In this file the change is mechanical: swap the include, change the `using` declaration, and replace `std::tolower(c)` with `platform::LowerAscii(c)`. The hex branch only reaches that call after `isxdigit` has accepted `c`, so `LowerAscii(c) - 'a' + 10` gives the same values for 'A' through 'F' as before.

The key edge case is persisted data. Hives store `UpperCase(name)` in the `folded` column and look up rows by it. If `UpperCase` disagrees with the old FoldCase on any byte, existing rows stop matching. That matters most for non-ASCII bytes, which FoldCase probably left unchanged; I need to confirm this before relying on it. In vars, the hash now lower-cases through `LowerAscii` and equality goes through `EqualsIgnoreCase`. For the two names to keep landing in one bucket, the hash and the equality must fold the same way.

Beyond this file, the registry, the hive, the system environment lookup, the folded directory search and the config parser all switch to the shared header. I still need to check that nothing else includes windows_path.h only for FoldCase. Tests should check several things. Mixed-case verbs, switches and roots like "hkcu\\Software" still parse. `/t reg_dword` with hex data such as "0xFf" gives the same number. A prompt answered "yes" is accepted. A hive written before the change still finds keys and values by name in any case. Variable lookups ignoring case still find the right entry.